The scene load-versus-read benchmark reports only the file read time, the load time and their ratio. Tearing the loaded tree down again happens between rounds, but that cost is invisible. I want the benchmark to also report the median time spent freeing the scene tree, so that teardown cost can be tracked next to load cost. The header comment should describe the new figure.

Today each timed round of SceneLoadVsRead reads the scene file, loads it through CNodeLoader, then pauses the benchmark timer. While paused it checks the child count, calls DeleteTree on the root and calls SettleFreedMemory, and then resumes. The reads, loads and ratios vectors collect one value per round, and their medians become the read_us, load_us and ratio counters. The free work is kept out of the iteration time on purpose, and nothing measures it. I would rather not move the free into the timed region, because that would change what the iteration time means: the header says it is the load's. So I'll time the free inside the paused section with the same CpuSeconds clock and keep it separate.

I take the timestamp before DeleteTree and read it after SettleFreedMemory. Settling freed memory is part of the cost of letting the tree go, so it belongs in the figure. I push one sample per round into a new frees vector, even when root is null, so its length matches the other vectors. Then I report Median(frees) * 1e6 as free_us, the same way the other counters are reported. The warm-up round stays unmeasured. The header comment needs a line that names free_us. A check should confirm that free_us appears in the output, is non-negative, and that the existing counters and the iteration time do not change.